Take out the row-streaming mode from the 8-bit demosaic paths: bilinear, forward-window and mapped-window. Each should again compute every row in place in the destination image and take no store-mode argument. The staging layer adds indirection and parameters to every writer and entry point, and it is no longer wanted.

Today BilinearWriter holds an optional RowStream pointer. Its row() works out the image row with imageRow and then, when a stream is set, swaps in stream->rowFor(out), so the kernels may write to a staging buffer rather than to dst. The entry points build a RowStream from the row size, the image size and a Stores value. In their per-row callbacks they extend the row ends on the staged row and then call stream.put to flush it. BgrWriter and mappedWindowImage do the same.

I am removing the stream member and the row_stream.h include here, so row() just returns the imageRow pointer with the tables. Then I drop the Stores parameter from bilinearOn, forwardWindowOn and mappedWindowOn. Their callers and the path tables that pass Stores still need a look. The callbacks now call extendRowEnds directly on the dst row.

Row-end extension still has to run on a row that is already written, and that holds because it is now in place. extendEdgeRows still runs after the computed rows. Tests should check that the output is byte-identical for both flip directions and on every available vector path.